The Windows smoke program checks processes, environment, directories, files and path rules against the real system or Wine, but nothing checks the installer's splash window. Some of its rules can only be confirmed by a real window manager: its size and styles, no task-bar button, the user's close request being ignored, and the launcher's own message closing it. I want an opt-in way to run the smoke program with the argument "splash-window" that checks only the splash window, given a display. It should report PASSED or FAILED with a failure count and leave the scratch directory as it found it.

The smoke program runs a fixed set of checks against the real system and counts failures. It treats a few first arguments as special: "child N" exits with N, "probe-stdout" reports where its output goes, and "lock-probe" runs the instance-lock probe. The Platform interface now gives out a splash window through createSplashWindow, and on Windows that is the GDI implementation. Unit tests can cover how that window is driven. What they cannot cover is what the window manager actually does with it, so I am adding a separate mode for that.

The mode has to be opt-in. The normal run must still pass on a machine with no display, and the window check needs one. So I check for "splash-window" as the only argument right after makeSystemPlatform, before the executable path is read and before the other checks run. That mode runs only the splash checks, prints the same PASSED/FAILED line with the failure count, and returns 0 or 1. I am keeping it out of the default sequence rather than trying to detect a display, because a failed detection would silently skip the checks.

I need a picture file, and I don't want to ship one. A 24-bit BMP is easy to write by hand: a 54-byte header, rows padded to four bytes, every pixel byte 0x80. I write it at 30 by 20 pixels so the expected window size is easy to compute. I also write a plain text file and check that loadImage rejects it. That covers the unreadable-picture path on a window that is then closed without ever being created. Both files go in the scratch directory and are deleted at the end, which keeps the promise in the header comment. I am also updating that comment to describe the new mode.

For the real window, I load the BMP, register the class, and create the window with the title "TALVE Installer" and a status callback returning "Unpacking data...". Then I call present, which probably runs the fade-in. To inspect the result I find the window with FindWindowA, using the class name "ClassName" together with that title. The class name probably has to match what the GDI implementation registers, so I need to confirm that in its source. The window must be visible and must measure 30 by 60, which is the picture width by the picture height plus 40. Its style must include WS_POPUP and WS_DLGFRAME, and its extended style WS_EX_TOOLWINDOW, so no task-bar button appears.

The event handling is the part most worth pinning down. When I post WM_CLOSE, the way Alt+F4 would, handleNextEvent must still return true and the window must still exist. When I post WM_USER, the window must be destroyed and handleNextEvent must eventually return false. I cap that loop at 20 events, so a window that never ends its loop shows up as a failure instead of a hang. Posting each message before calling handleNextEvent also means there is always something waiting, in case that call blocks. close is called at the end either way.

The X11 side now has its own splash window, so an equivalent check there would be useful. This program only covers Windows, though, and the POSIX counterpart can follow separately.